The link between a widget and the control it stands for is a raw dynamic property, "kavroControl". Each place that reads or writes it repeats the name and the QVariant handling. That includes the video window, which copies its owner's value so the owner's menu shortcuts work there. The link should live in one place so every reader and writer agrees on it.

Today VideoWindow's constructor copies the owner's "kavroControl" property onto itself. A key pressed in the video window is then looked up as the owner's, and the owner's popup menu shortcuts run there. The same string is written by TWinControl::setWidget and TForm's menu frame. It is read by the application's key filter and by the Shift+F10 context-menu check. Each site does its own QVariant conversion, and a typo in any copy would break the lookup silently.

TControl now has a static `of` and `linkWidget`, so I use them here instead of touching the property. That means including the controls header in this file. `TControl::of(owner)` resolves the owner's control. If the owner is not linked, it returns nullptr, and `linkWidget` with nullptr stores an invalid QVariant, so no link is left, much as the old raw copy carried over an invalid value. Behaviour should be unchanged. A test should pin down that a shortcut from the owner's popup menu still fires when the video window has focus.